Building the window icon is slow at startup. Because the format of each embedded PNG is left to be guessed, Qt loads every image plugin it has to ask whether it can read the file. The icon should load without that probing. It should still come out as the program icon at 16 and 32 px, opaque at its centre.

Right now program_icon() checks each of the 16 and 32 px resource paths with QFile::exists and hands the path to QIcon::addFile with the matching size. addFile does not decode the image on the spot. When the image is finally read, Qt has no format to go on, so it asks each image plugin it has whether it can handle the data, and each plugin gets loaded on the way. I want to decode the files myself through a QImageReader that is told "png", with setAutoDetectImageFormat(false), so that only the PNG handler is used. Then I add the result with addPixmap(QPixmap::fromImage(...)). I could keep addFile and only rename or check the files, but the guessing would still happen. A null image takes the place of the old exists check, so a missing size is skipped the way it was before. QFile is no longer needed, and QImage, QImageReader and QPixmap need their includes.

The current layout test only asks whether windowIcon() is null. That would still pass if one size went missing or came out transparent. The test should require that availableSizes() is exactly 16×16 and 32×32, that each pixmap has its stated size, and that the centre pixel has alpha 255. That way a reader that fails on its PNG gets caught. The test file needs the QIcon and QPixmap includes.